After a run, the algorithm's report of how the last Prepare split the work is unreliable. AreaCount() and RemainderWeightShare() can read zero once the group's areas are released. Callers and tests need these values to still describe that Prepare after the run ends.

Today AreaCount() returns areaMap.size() directly, and ReleaseGroup() zeroes remainderWeightShare alongside clearing the remainder list and calling ReleaseAreas(). If anything releases the group after placement, probably at the end of a run, both accessors lose the answer they were meant to keep. Prepare also calls ReleaseGroup() before it rebuilds, which is why the reset lived there. I plan to keep a plain areaCount member, set to areaMap.size() in PrepareGroup() right before the remainder share is computed. Both values will be reset to zero at the start of Prepare(), not in ReleaseGroup(). That way a refused group or an out-of-memory set-up still reports zero, while releasing memory no longer erases the report. Keeping the map alive just to answer the query would waste memory.

The header declaration changes with this. A test should run a parallel mesh with a tiny limit, then check that AreaCount() stays above four after the run and that the placed count stays within the limit.